Section width and bending stiffness queries on the model count sections from zero, while piles' nodes refer to their section by a number that starts at one. The two numberings disagree, so callers have to translate. Sections should be asked for by the same one-based number the nodes use.

Today GetSectionWidth and GetSectionEI take a zero-based index into m_vSections, so the first section is 0. Nodes point to a section with a one-based number (SetSection(1) for the first), and GetEIAtNode has to bridge that gap. Every caller that starts from a node or from a section number must remember to subtract one, and a slip silently reads the neighbouring section. I am making the section queries take the one-based number directly, so section 1 is the first. Zero, negative numbers and numbers past the count then return 0.0, as the model tests expect.

Every caller moves with this. The tests that read the single section of a freshly built model (here, the file-new and wizard walk-through checking width 0.914 and EI 932000e3) now ask for section 1. The other suites shift their indices by one as well. The report writer, which loops by position, passes the section itself, so the number is never computed there. Near the out-of-range checks, the tests should pin that 0 gives nothing and the last real number still resolves.